The download progress percentage sometimes rounds exact halves the wrong way. For example, 29 of 200 bytes is exactly 14.5% and should show 15%, but it shows 14%, because the share is computed in floating point. Progress should round halves away from zero exactly, for any byte counts up to the 64-bit limit, without ever overflowing.

Right now `progressPercent` returns nullopt when `totalBytes` is not positive. Otherwise it converts both counts to double, multiplies the quotient by 100, clamps the result to 0..100 and calls `std::lround`. Doubles were chosen so that counts near the 64-bit limit cannot overflow. The cost is that a true half such as 29/200 × 100 comes out slightly below 14.5, and `lround` then gives 14. Using long double would only move the error elsewhere. Computing `received * 100 / total` in integers can overflow near the limit, and a 128-bit type is not portable. I want exact integer arithmetic with no wide product.

My plan is to handle the ends directly: non-positive received gives 0, and received at or above total gives 100. That keeps the clamping behaviour. Inside that range, both counts go to `std::uint64_t`. I add received a hundred times into a remainder, and each time it reaches total I subtract total and increment the quotient. The remainder stays below total, and total is at most 2^63−1, so remainder plus received never reaches 2^64. A final step rounds the quotient up when twice the remainder is at least total, written as `remainder >= total - remainder` to avoid doubling. The include of `<algorithm>` and `<cmath>` becomes `<cstdint>`. The tests should pin down exact halves (29/200 → 15, 1/8 → 13), thirds, 199/200 → 100, and half and just-below-half of the largest size.